The module's constants (interned names, small integers, the empty tuple, the pickling messages and the code objects for `__reduce_cython__`, `__setstate_cython__` and `__iter__`) are rebuilt every time module execution runs, for example after an earlier execution fails or when execution runs again. The rebuilt objects replace the old ones, even though generators, frames or other threads may still borrow them. The method tables are also filled in when the shared object loads, not fixed at compile time. I want each constant made once and kept. Later executions should reuse it, and readers on other threads should always see a finished object.

Today every maker follows the same pattern: `set_constant(slot, expression)`. The expression, such as `PyUnicode_InternFromString(...)`, `PyLong_FromLong`, `PyTuple_New(0)` or `new_descriptive_code(...)`, is evaluated eagerly, and the result is stored into the slot. Running the makers a second time therefore creates fresh objects and overwrites whatever was there. The iteration code shows the danger already: `make_iteration_code_object` has a special early return, because generators may borrow `iter_code`, even generators created by an earlier failed execution. That guard covers only one slot. The pickling code objects and strings in this file have no guard at all.

Rather than copying that guard into every maker, I want a single helper, `make_constant(slot, factory)`. It takes a lambda and probably runs it only when the slot is still empty, then publishes the result so that concurrent readers see a finished object. Passing a factory instead of a value is the point: with `set_constant`, the object is built before the helper can decide it isn't needed. With the helper in place, `iter_code` no longer needs its special case. Lambdas that capture a loop variable, such as a channel value or a parameter name, capture it by value. `module_dict` is read through `load_published` in `generator_get_frame`, and `set_module_dict` replaces it only when the dict actually differs. Separately, the `as_pycfunction<...>()` calls inside `color_pickling_methods` and the generator method table are function calls. That turns the tables into dynamic initialisers that are written when the shared object loads. A cast macro keeps them constant-initialised, so `as_pycfunction` goes away and `function_cast` narrows to casting back from `PyCFunction`.

A test should execute the module twice, including once after a forced failure. It should check that `__reduce_cython__.__code__`-style objects, the interned names and the small-int table stay identical across executions. It should also check that a generator from the first execution still yields a valid frame, and that the refusal message text is unchanged.